The declaration that picks the confirmation text in RunPlotExport is wrapped differently from the project's formatting style. This makes it stand out against formatter output and adds noise to later edits. It should be reformatted to match, with no change in behaviour.

RunPlotExport builds a caption and a message text from job.texts, choosing by toPrinter and norwegian. The text declaration currently breaks after the first conditional branch and aligns the second branch under the first. The configured formatter, probably with a wide column limit, would instead break right after the equals sign and put the whole nested conditional on one indented line. The point is to make the file match what the formatter produces, so later runs do not keep rewriting it.

I only touch whitespace and line breaks. The selection of printTextNo, printTextEn, copyTextNo and copyTextEn stays exactly as it is. The caption declaration just above keeps its current aligned wrapping, which is probably what the formatter accepts for it. Nothing else has to change, and no test is needed beyond confirming that the file builds and the message box still receives the same text and caption.